The wave file converter silently overwrites an existing file when the destination is one the program proposed itself, such as a sound window's "_PCM" copy. The user never picked that name, so a file of theirs with the same name can be lost without warning. Before converting, the converter should ask "The file already exists. Do you want to replace it?" whenever the destination already exists. On No, it should leave the file untouched and keep the dialog open so another name can be chosen. If the user already agreed to the replacement in the save dialog, the question should not be asked a second time.

Today btnSelectDestClick asks the replace question when the user chooses an existing file in the save dialog. btnStartClick has no such check. It reads edDest, decides RawOutput from the ".Mp3" extension, may ask about the non-MP3 format tag, and then sets converting_ and Running and starts writing. A destination that arrives pre-filled, for example from pcmCopyName for a "_PCM" copy, never passes through the save dialog. That is why an existing file there gets replaced with no question at all.

I'll add the check in btnStartClick, after the MP3 confirmation and before converting_ is set. If the user answers No, the method returns early, so Running stays false, btnStart stays enabled, and the old file is untouched. The catch is the double question: a file accepted in the save dialog would be asked about again at Start. So the form needs to remember which destination was already agreed. That is a new string member, set in btnSelectDestClick right after the user accepts. At Start I compare the current edDest text with it and only ask when they differ and the file exists. I don't want to drop the question from the save dialog and ask only at Start, because the save dialog is the natural place for that prompt. Once Start goes ahead, I also record the destination as agreed, so running again into the file this dialog just wrote doesn't ask again. The comparison is an exact string match against the edit text, so if the user edits the name by hand, the question comes back. That is the cautious choice.

Existing tests break. The complete-conversion test writes over an earlier file and now has to script mrYes and check that the message appeared. The failure test that writes over keep.wav needs mrYes queued before its Start as well.

The new test should pin down several things. With a pre-existing q_PCM.wav and the proposed name, answering No shows the question and no "Complete". The file's bytes stay {1, 2, 3}, Running is false, and btnStart is enabled. After choosing the same file through the save dialog and answering Yes there, Start ends with mrOk and the file grows past the 44-byte header. No log entry recorded after the save dialog contains the replace question.